The Zarn player needs several improvements, and they can land together. A very small movie such as 160x120 sizes the window so small that the controls get cut off. The title never shows which file is open. A failed open leaves the window at the old movie's size. The open dialog does not start in the folder of the last movie. Damaged files stop with no explanation, and silent playback gives no sign. The keyboard has no way to step one picture at a time, to save the picture shown, or to show statistics. Keys also stop working after a dialog closes.

The controller header declares the whole public surface the frame and tests use. Today fitClientSize takes the video size, the panel height and the available work area. It returns either the video's own size or the largest size of its aspect that fits. There is no lower bound, so a 160x120 movie produces a client area narrower than the controls panel and leaves almost no picture. I add an optional minimum, defaulting to zero so existing callers keep their behaviour. I also add minimumClientSize, computed from the panel's minimum size: at least MIN_CLIENT_WIDTH (400) wide, and the panel height plus MIN_PICTURE_HEIGHT (120) tall. When the minimum wins, the picture letterboxes inside. I could instead have clamped the frame with SetMinClientSize. That would not help the fit calculation, though, and tests want a pure static function they can check directly.

Window state around full screen needs care. When a movie opens while the window is full screen, resizing would be wrong. Skipping the resize leaves the old movie's size once the user leaves full screen. So I keep two flags, fitOnLeavingFullScreen and emptyOnLeavingFullScreen, for the code that leaves full screen to consult. showEmptyWindow resets the title and sets 512x384, or sets the empty flag and clears the fit flag if the window is full screen. lastFolder records where the dialog should start.

For notices I add static damageText and soundFailureText beside positionText and volumeText, so their wording can be tested without a window. checkDamage is private and reports once per movie through damageReported, which openVideo resets. Picture stepping splits the same way. pictureStepTarget is a pure function of time, frame rate, direction and duration, clamped to 0 ... duration. stepPicture pauses first and then seeks there. I avoid stepping the decoder directly, which probably keeps seeking on one path. setVolume exists for the slider and unmutes, as the slider already does. savePicture writes a PNG at the movie's size into the user's pictures folder. toggleStatistics and statisticsText drive an overlay. focusPicture returns keyboard focus after dialogs, and before a focused control hides, so frame keys keep working.

Elsewhere, the frame's key table gains period, comma, S and I. The manual page's KEYS section must list exactly the bound keys. openVideo sets the title from the file name and calls showEmptyWindow and focusPicture on failure, and fitWindowToVideo passes the minimum into fitClientSize.

Tests should pin down minimumClientSize: 380-wide controls give the 400 minimum, while 450-wide controls set the width. fitClientSize with that minimum should raise 160x120 and 192x108 to the minimum in both directions, raise only the height of 640x40, and leave 640x480 at its own size plus the 80-pixel panel. Step targets at both ends of the movie, and the key table against the manual page, need tests too.